When an engine has been retired, either because a newer engine replaced it or because it is ending, the calls it refuses come back right away. Its camera, its motion source or one of its callbacks (the delegate, the result observer, a frame observer, a tick) may still be running on another thread at that point. A host that gets the refusal and then frees what those callbacks use can crash. This applies to processFrame, tickDisplayLink, start, the feature setters, startWithPositions, setDelegate and setResultObserver. From a thread outside every callback, each such refusal should return only once the retired engine's controller is stopped for good and none of its callbacks runs elsewhere. The C functions that find their session being ended should behave the same way.

Right now a retired engine says no at once. mutate, liveController, start and setFeature each take mutex_, see closed_, and return refuse(retiredWhy_). tickDisplayLink does not check retirement at all. processFrame goes through controller(), which also does not check. setDelegate and setResultObserver only call waitForDelivery, and that covers one delivery in progress. The threads that a successor's takeover or the engine's end has begun stopping can therefore still call into host code after the refusal returns. The documented promise is that a host may free what callbacks used once such a call returns. This breaks it, most plainly when the replacing engine is still being made on another thread or inside a callback.

I want one path for this: refuseRetired, which records the reason and then calls waitForRetirement. waitForRetirement copies reciever_ under the lock and calls close() on it without the lock. That close joins the camera and motion threads and waits for frame observers and results on other threads, even when the takeover started the close. After that it calls deliveries_.waitForOthers() for the delegate, the result observer and the ticks. The waiting has to happen with no library lock held. For that reason mutate and liveController drop the lock in a scope before refusing. setFeature switches to a unique_lock so it can unlock first. startWithPositions unlocks its held lock before waiting, and only does so for PositionsError::Stopped.

I could instead have made refuse() itself wait. But refuse is documented as taking no lock and being callable with the mutex held, so it stays as it is. I could also have waited only on the delivery gate. That misses the controller's camera and motion threads, and that is why the controller is closed too. Closing it is harmless: the successor's takeover or the engine's end stops it anyway.

The rule from CallbackScope.h sets the edge cases. Inside a callback, the end under way may be this thread's own, so waiting could deadlock; waitForRetirement returns at once when kvelta::platform::insideCallback() is true. It also returns at once for inherited_ (a child of fork(), where the threads are not ours) and for leftAtExit_ (an engine left at process end). setDelegate and setResultObserver read closed_ under the lock and then pick either the full wait or waitForDelivery. The getters, resetStateFlag and resetAlerts should still wait for nothing. processFrame switches to liveController, so a retired engine reports FrameError::Stopped after the wait.

The C interface needs the same behaviour. When withEngine finds no session because it is being ended, it should wait for the controllers of the sessions taken out to end. These are tracked as weak pointers in a new ending list under the interface mutex and closed without the lock. Inside a callback, or from a nested exported call, set-up or shutdown on this thread, it does not wait. The header comments for retirement and thread safety need to state the new guarantee.

Tests should pin down the following. A host thread's call on an engine that a callback retired returns only after that engine's callbacks are done. The same holds when the call is made while the replacement is still being built. A test camera that runs a hook during open() can place a call at the moment the old engine is retired but the new one is not yet made. Calls from inside callbacks must not hang, and a watchdog should report any stall as a deadlock.